The executor tests for configuration and progress requests each carry their own hand-written switch that maps request codes to reader methods. A similar copy sits in the insertion tests. These tables can drift from the codes the decoders actually use, and every new executor means editing each copy. The tests should run a request through the same executor the decoders would pick for its code, so the tests and the server cannot disagree.

Right now this file defines its own runExecutor(Session&, KvsRequest*). It switches on q->code (70, 71, 72 and 86 to 89) and calls the matching r_ method on s.reader. Any other code ends in FAIL() with "no executor for". The insertion tests keep a different switch of their own. So each test file holds its own idea of which code means which executor. A wrong entry would go unnoticed, because a test could exercise a method that the decoders never pick for that code.

The shared test kit now has an executorOf that is built from the KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES tables, plus a runExecutor(KVSReader&, KvsRequest*) that asserts the executor is not null. I'll delete the local helper, pull in sessionkit::runExecutor with a using-declaration, and change the call site to pass *s.reader in place of the session. That beats extending the local switch, because the mapping then comes from the message tables instead of a copy. A code that has no executor still fails the test with the same message. The FrameAnswersWithoutTheDatabase cases should keep getting the same codes and errors. If one of them suddenly fails, that points to a test code the tables map to a different executor, which is worth a look.